The dialog's answer buttons and its close area are bare pictures, so a screen reader or keyboard user gets no word for them. Each should be named in the dialog's own language, Polish or English. The close area needs a name that cannot be mistaken for a close button's answer.

Today this file only maps a button to a picture name (ButtonPicture, with its highlighted variant) and an icon to a picture (IconPicture). No text goes with a button. I want a word per button: Tak, Nie, Anuluj, Zamknij in Polish, and Yes, No, Cancel, Close otherwise. I'll choose the language by comparing DialogLanguage with "pl", so any other setting falls back to English. I'll index two parallel tables by button minus ButTak. That relies on ButTak through ButZamknij being contiguous and in this order, so I need to check the enum, and I'll add a Q_ASSERT on the range. The words are plain ASCII, so fromLatin1 is enough.

The close area gets its own phrase, "Zamknij okno" or "Close window". When three buttons are shown, that area answers Anuluj. Calling it plain "Zamknij" would wrongly suggest it gives the Zamknij answer. The dialog code still has to attach these names to its labels, probably the way the browser window now makes its hot areas act as buttons. A test should check every button in both languages, a non-"pl" language giving English, and the close-area name differing from every button word.